When the global settings file fails its check, or the save folder cannot be written, the game today stops setting up the player profiles and says nothing to the player. A damaged settings file should never cost a profile. The player should instead be told once, through the usual system prompt, that a file was replaced or that saving is not possible. Deleting a profile should also stop the settings naming it as the last profile. Separately, the player's volume choices should survive when no sound channels exist, and the world map needs its game services.

Right now `loadSaveData` reads the global settings and then the six profile files. When the settings fail, it returns false and leaves the profiles alone. A corrupt settings file therefore leaves the session over empty slots, even though the profile files are intact. Nothing tells the player what happened: the failure is only a boolean, and no screen turns it into a message. On the save-data side, each part now loads on its own. A fault is recorded as a pending error number that matches the system-message screens' `onSaveGameError` ids: `k_saveErrorFileReplaced` when a damaged file was kept aside and rebuilt, and `k_saveErrorCannotWrite` when nothing could be written. Taking the error clears it.

The module needs a way to hand that error to a screen. The obvious place is inside `initSaveData`, right after loading, but the system prompt itself calls `initSaveData` while it clears its queue. Raising a prompt from there would push a new event into the queue being drained. So I am adding `showPendingSaveError(FScreen&)`. The screen that set the save data up calls it afterwards. It takes the error once and returns false when none was pending, so a second call shows nothing twice.

Profile deletion has the same gap. The profile screens currently go to the profile manager directly, so the settings can keep naming a deleted profile and the next start looks for it. I am routing deletion through the module's `deleteProfile`, which forwards to the save data. The save data clears the last-profile name when that was the one removed. The profile screens still need a look so that they call this instead of the manager.

Volumes are currently only a concern of `GameSoundChannels`, which may be null when audio is not initialised. I want the module to keep music (0..64), voice (0..64) and the effect scale (0..10), with defaults 24, 44 and 6, and to apply them to the channels when they exist. A scale outside 0..`k_maxSfxScale` is still passed to the channels so that they log the refusal, but the stored value is not overwritten, so it always stays valid. Dialogue playback, stopping the dialogue, and stopping everything except dialogue get thin virtual wrappers so that screens and tests can go through the module. The pause request becomes a plain flag on the module.

The world map's services are created in `onLaunch` and installed as the `WorldMapServices` instance. The destructor clears the instance only if it is still ours, so that a replacement installed elsewhere is not wiped. I am regrouping `m_pendingScreen` and `m_menuMusicRestart` with the other small state at the end of the class. That is probably just tidying, since both are atomics with defaults. `setPendingScreen` becomes an explicit `store`, and I am rewording the comments to say what each value does, not who clears it.

Tests should pin down the following. A damaged settings file yields `k_saveErrorFileReplaced`, the profiles still load, and the settings report a replaced file. An unreachable folder yields `k_saveErrorCannotWrite`. Taking the error clears it. A second load succeeds only after a rebuild, and the replaced flag resets. A profile saved before the settings were damaged, whether by a flipped byte or by a missing side file, survives. Deleting the last profile leaves the settings naming none.